Some of the test sources are out of line with the project's formatter. One-line loops put the body on the same line as the `for` header, long initializer lists and call chains run past the column limit, and adjacent string literals are wrapped by hand. Running the formatter over these files therefore rewrites them, which puts noise into unrelated reviews and fails any check that demands formatter-clean sources. I want these test files to match the formatter's output exactly, with no change to what any test checks or to how it behaves.

In this test file, three loops keep their body on the same line as the `for` header. They are the CRLF expansion in `lines`, the loop that builds 64 `audit_block` entries in `ReportOfAllHas327LinesInIndexOrder`, and the loop that fills `args` from `pieces` in the fuzz-style command-line test. The `pieces` vector sits in a hand-packed brace initializer of several long lines. The formatter disagrees on every one of these. It wants each loop body on its own indented line. The vector's elements can't all fit on one line after the open brace, so it puts one element per line, aligned under the first element.

The cleanest course is to apply the formatter's output verbatim and not hand-edit toward some looser style. A hand-tuned layout would just get rewritten the next time someone runs the tool. The one-element-per-line `pieces` list is long, but it is what the tool produces. I could compact it with a trailing comma or a clang-format off/on block, but that needs judgment about where to suppress the tool, and this change only needs to be formatter-clean. The other test files and the fuzz harness need the same treatment. There, loop bodies move to their own line, some long `EXPECT_EQ` calls break before `.status`, and a stream expression in the fuzzer breaks before `<<`.

The edge cases are the ones where whitespace could change meaning. The `"\0\xff" "A"` split in the other test must stay as two adjacent literals, because joining them would make `\xffA` one hex escape. The formatter keeps them separate and only moves them onto different lines. The `pieces` elements keep their order, and that matters because `rng() % pieces.size()` picks from them under a fixed seed of 2026. Reordering them would change which argument lists the 60 rounds try. I check that no element is dropped, duplicated, or reordered. That includes the `std::string(5000, 'x')` entry and the `"\xff\xfe"` entry.

No new test is needed. The existing assertions are the check. They should pass unchanged: the 327-line count, the exit status bounds of 0 to 6, and the exact registry file contents. Running the formatter again afterwards should produce no further changes.